When many stations share one slow line, for example twelve stations at 4800 baud, one full round of polls takes well over the 500 ms asked for. Each station is then polled only once per round, so the time between its good polls grows past the fixed limit on silence, and stations that answer every round are still reported as stalled or interrupted. This produces false alarms on busy, low-baud lines. A station that answers every round of a saturated line should stay healthy, and real silence should still be reported.

Today Met1::stale() reports a station as stale when the clock shows more than 1 second since its last good poll, or since m_since if it has never had one. The clock counts whole seconds, so in real time that allows between 1 and 2 s, which suits polls every 500 ms. LinkControl::judgeCycle already sees the line as saturated when the longest station period is above kSaturatedMs (550). Stale has no such notion, though. On a line with a round near 1.5 s, two good polls can land two clock seconds apart, and a station that answers every time gets flagged as stale.

My fix keeps the rule of "two poll periods" and takes the period from the station. When m_periodMs is above the saturation threshold, that period is the line's round and I use it. Otherwise I keep 500 ms so that jitter under 550 changes nothing. Allowed seconds are twice the period rounded up to whole seconds. At 500 ms that gives 1, so the present behaviour stays. The period comes from the station's own last two polls rather than from LinkControl's cycle, so Met1 stays self-contained. Before the second poll m_periodMs is 0, which falls back to 500. Both Met1 and LinkControl now need the threshold, so I move it into Met1 as kSaturatedPeriodMs and have judgeCycle use it in place of its local constant. Otherwise the two could drift apart.

The test runs twelve stations through the simulator at 4800 baud with pacing. It waits for five full rounds of tickDone, checks that control.cycle().saturated is true, and counts every healthChanged to Stalled or Interrupted, expecting none. That pins down both parts: the line really is saturated, and no station is falsely judged stalled.